When a finished run is kept as a named variant, the dialog asks for the start level as an editable field. The core deletes IN_START_VYP after reading it, so the field shows whatever the calculation window holds. That may be 0, or a different value than the run used. The variant should keep the start level the run actually read, shown and not typed again, so stored variants match their results.

Today KeepVariantDialog takes `startLevel` from the calculation window and puts it in an editable `m_startLevelEdit`. Editing it re-runs `showSettings`. Because the core deletes IN_START_VYP, the only check the engineer has is `m_firstLevelLabel`. That label shows the first step's level read from the result series, which matches the start level only up to the curve's interpolation. So a wrong start level can be typed and saved. The result set now records the inputs the run read, so I can hold a `project_files::ResultInputs` member, read once through `readResultInputs(root)` in the constructor. The field can show the recorded start level through `desk::czechNumber`, read-only and frameless, with a tooltip explaining where it comes from.

When the set records no start level, the passed `startLevel` stays as the fallback. The first-level label, its include and the textChanged hookup go away. The header comments change to match. Probably `save` should also take the recorded value. The test should pass "12" and still expect "11" in a read-only `editStartLevel`.